The sealed-unit test in the response-unit suite demands exact zeros: zero soil capacity and zero storage at CN 100, and exact equality of runoff to the rain. With the unit's curve numbers rounded, these exact checks break even though the behaviour is right. The test should allow rounding noise while still requiring the water balance to close.

The test builds a THRU with CN set to 100.0, calls Prepare(0.667, 0.05), and asserts with EXPECT_EQ that SoilCapacity() is exactly 0.0. It then steps 5.0 of rain and expects Runoff to be DOUBLE_EQ 5.0 and Stored() to be exactly 0.0. Those exact checks only hold if the derived curve numbers come out to precisely 100. Once the related curve-number values go through rounding, the capacity for CN 100 can be a tiny nonzero number. Runoff and storage then differ from 5.0 and 0.0 by floating-point noise, and the exact assertions fail.

Loosening these checks to a 1e-9 tolerance still pins down the physical meaning, that a sealed unit retains essentially nothing. Tolerance alone could hide water being lost, so I also add a tight 1e-12 check that Runoff plus Percolation plus Stored equals the 5.0 input. Conservation should hold exactly whatever the rounding does. I update the comment to say the retention is zero only up to that rounding.